The headers and sources in the valve-model code do not follow one consistent layout. Signature wrapping, comment spacing, one-line function bodies and the wrapping of long expressions vary from file to file. The code should be brought into one uniform style with no change to behaviour, so that later changes produce clean, reviewable diffs.

In this header, the declarations of triodeCurrentPair and pentodeCurrentPair break the parameter list after the row argument and put both output references on the continuation line. A column-limit-driven formatter would instead fill the first line up to the limit and carry only the last reference over. The definitions in the matching source file have the same split, so both need the same rewrap or the declaration and definition will drift visually. Elsewhere I see the same pattern. Single-line inline accessors such as preampStageSpec go past the limit. Trailing comments are aligned with hand-placed padding. There is a "! (" with a space in log1pInline. Long arithmetic continuations in pentodeKneeSplit, solveScreenNodeLanes and pushPullHalfWidthFrom are aligned by hand.

Hand-editing each case would only move the inconsistency somewhere else. I would rather run the project's formatter over every affected file in one pass, and probably pin its configuration too. Because this is whitespace only, nothing semantic can change. The signatures, parameter order and the interleaved arithmetic all stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and the real check is that a rebuild succeeds and a second formatter run produces no further edits.